Rubber-band selection becomes slow on large drawings when the rectangle covers much of the document, as a select-all does. Elements whose bounds lie far outside the rectangle are already dismissed cheaply. Every element that lies plainly inside still goes through the full exact hit test: polyline, segment, arc, circle and sampled Bézier. Those elements are certain hits anyway. Selection over a big area should feel immediate, and it must select exactly the same elements as today. Only elements near the rectangle's outline should still need the precise check.

Today each hit function in this file first builds the figure's bounding box and asks `far_apart` whether that box stays more than `kRejectMargin` (ten times `GR_LMES_PREC`) outside the rectangle. If it does, the answer is no hit. Otherwise the exact `gr_layout_rect_*` test runs, and `is_hit` accepts `GR_FIGURE_IN_RECT` or `GR_OUTLINES_CROSS`. So the shortcut is one-sided. A figure whose box sits deep inside the rectangle pays the whole exact cost only to come back as `GR_FIGURE_IN_RECT`. For polylines with many points, or Béziers sampled in `kBezierHitSteps` steps, that cost adds up when a large rectangle sweeps thousands of elements.

The fix is the mirror image of `far_apart`. I'll add a `well_inside` check: every edge of the box lies more than the same margin inside the matching edge of the rectangle. In that case the figure cannot touch the outline within the tests' precision, so it is inside, which is a hit. I'll reuse `kRejectMargin` rather than introduce a second tolerance, so that "decided by the box" means the same thing on both sides of the outline. I'll also reword the constant's comment to say so. Only the band of width twice the margin around the outline still goes to the exact test.

The check is sound only if the box really contains the figure, so each case needs a look. Segments and polylines use their true extents. For the Bézier the box is built from its control points, and the curve lies within their hull, so a box inside the rectangle means the curve is too. Arcs use the full circle's box, centre plus or minus |r|; an arc is part of its circle, so that is conservative as well. A negative radius is already turned to its absolute value. The flash case I'll check on its own before deciding whether it needs the same treatment.

For arcs and circles the old `hit_circle_box` returned a bool meaning "not apart". Now there are three outcomes: apart, well inside, or undecided. Calling `far_apart` and `well_inside` separately at each call site would duplicate the box arithmetic. So I'll turn it into `circle_box`, returning 0, 1 or 2. The callers then return `box == 1` whenever `box != 2` and fall through to the exact test otherwise. The arc case still copies the record first, because the exact test normalises the range in place; that order stays.

Edge cases: the comparisons are strict, just as `far_apart`'s are. A rectangle narrower than twice the margin can never satisfy `well_inside`, so tiny click rectangles keep using the exact test, which is what a click near a crossing needs. The check assumes the rectangle has x1 ≤ x2 and y1 ≤ y2. The file has `normalised` for that, and I should confirm the selection path applies it before these functions are reached. Otherwise a reversed drag rectangle would give wrong answers from both box checks.

Tests should pin down that results do not change. A rectangle around everything must select every element, including a circle, an arc and a Bézier placed well inside. A figure lying just inside an edge, within the margin, must still be decided by the exact test and come out a hit. A figure crossing the edge must stay a hit, and one just outside must not be selected. The selection tests that check walking order and side counts should pass unchanged, since only the route to each answer changes.